The fast CBY check sends too many sizes to its slow exact loops. A size is given up as undecided whenever its scan might read cache entries written by another size, even when that could not change the verdict. Per-size weight sums that would settle it are built only after a size has come back undecided several times. A check that nobody observes also keeps examining sizes after every queued range is already proven. I want fewer sizes to reach the exact loops and unobserved checks to end as soon as the answer is certain. Every result must still match the reference check exactly.

At present `by_convexity` gives up at once when `may_read_foreign(from)` is true. `size_violates` also refuses to trust a proven range when `foreign_entries` says the scan could reach another size's entries, and decides that size on its own. When the bounds from 1/p leave a size open, `decide` builds dense prefix sums only once `undecided_again(s)` has seen the size a third time, and only two sets are kept. Everything else goes to `violates_exactly`. So a search over neighbouring r pays again and again for the same awkward sizes.

The foreign check is overly cautious. I can restate the convexity argument in terms of this size's own quantities: Sigma(j), the candidate weights added including the prefix, and Theta(j), this size's own outside weights still in the total. Entries other sizes left behind only lower the total. That means the upper bound used to prove a violation at j* still holds without knowing them. For a pass I need more care. Past `own_end = s - stop - 1` the scan reads foreign entries. I can claim a pass only if the scan ends within the own entries (`own_end > k`), or if the sum alone already clears `threshold(own_end)` at `own_end`, which only counts when `own_end > from`. The rounding terms then come from counting real additions: prefix terms plus scan candidates for the sum, outside terms plus reads for the total. With that, the foreign bookkeeping, its helpers and its counter can all go. `size_violates` can then trust `proven` outright, and it no longer needs `k`.

I am replacing the dense sums with a weight window: block prefix sums over a span of p for one size. The span runs from the first weighted candidate to where the size's own entries end, widened by `kWindowReach` on both sides so that checks a few r apart find their candidates already covered. It is built on the first undecided visit, or rebuilt when the existing window does not cover the needed span. I will count windows made and how many of them decided their size. The tables side has to provide `window`/`make_window` with a memory budget. An empty window, when everything lies beyond the cut-off, must still work.

For the exact loops, I currently sum the prefix with `descending_weight_sum` after the outside total. Both are independent chains of additions. Filling both buffers with `step_weights` and running them in one loop, each from its last entry down, should overlap their latency. Each chain keeps its own order, so the floats stay what the reference produces. This needs a second scratch vector, so `violates_exactly` gains a `prefix` parameter.

For the early stop, I will track how many queued ranges are unproven. When the observer is the no-op type, there is no hint, and none is unproven, every remaining size can only pass, so the check returns a pass. Size 1 has its own test that no range proof covers, so I evaluate it up front and require it to pass. With a listener attached, or while a hint is pending, the loop runs as before. The search wrapper must pass the named no-op observer, not a lambda, for this to take effect.

For tests, `compare_checks` should also run each check silently and require the same `res` and `at_s` as the reference. The every-size test must use the new `violates_exactly` signature. The weight-sum enclosure test should make a window at a random position partway through its probes. A family of levels that are powers of two is worth adding: there sums land exactly on thresholds and no bound can decide, which exercises the exact path and the tight margins.